When an OS error carries a number that the system library has no text for, the final "Error: …" report shows an empty message where the description should be. It should show the library's own fallback text, such as "Unknown error N". Other parts of the program also need this same system message for an error number, so it must be usable outside the error-reporting file.

Today `system_message` sits in an anonymous namespace. It calls the XSI `__xpg_strerror_r` into a 128-byte zeroed buffer and clears the buffer whenever the call returns non-zero. For an unknown number, glibc returns EINVAL but has already written "Unknown error N" into the buffer, and clearing it throws that text away. So I ignore the return value and keep whatever the buffer holds. I also measure the text with `strnlen` bounded by the buffer size instead of `strlen`. That way a failure that leaves no terminator inside the buffer still cannot read past it. The result still goes through `utf8::lossy`. I take the function out of the anonymous namespace and declare it in the header, so callers elsewhere get the same text that `describe` prints.

In `Describer`, I qualify the calls to `quoted` as `morvel::quoted`. The argument is a `std::string`, so an unqualified call also looks in `std` through argument-dependent lookup. If `<iomanip>` comes in through some include, `std::quoted` would probably compete with ours, and qualifying pins the intended one. A test should check that an unusual number such as a large unused code gives "Unknown error" followed by the number, not an empty string. It should also check that a known code like ENOENT still gives its normal message.